In the record browser, picking one or more ECG Holter recordings (check type 512) and pressing PDF or Print does nothing, because those selections have never had a report path. Holter recordings should work like the other check types. PDF should ask for a directory and write one report per recording, named by serial number and check time. If one of those files cannot be written, the user should get an error and the batch should stop there, with earlier files kept. Print should send every selected recording as a single print job. Users expect the two buttons to cover Holter data as well.

Today `BatchReportAction::reportSelection` returns nothing for a node whose check type has no report. The comment there says ECG Holter (512) selections are waiting for a report painter. So a Holter list can be selected and the PDF and Print buttons can be clicked, but nothing is produced. The Holter paint side now exists, since the report viewer and PDF tests build on `HolterReport`. What is missing is the batch wiring from the browser window. I'm taking a separate route for Holter, a `holterSelection` that gives back the selected rows for 512 nodes, rather than pushing Holter through `BatchReportOutput::hasReport`. The existing batch output collects pages from many record types into one document. Holter reports are one document per recording, with a summary page and then wave pages, so they don't fit into that model.

For PDF I want a directory chooser, not a single save-file dialog, because each recording gets its own file. It goes through `DialogSeam::getExistingDirectory` with the "Select directory" title and starts from `ConfigHelper::lastSaveDir()`. If the user cancels, the action simply returns. Each file is named `<sn>_Report_<checktime>.pdf`. When a file can't be created, the batch should show "Create PDF file failed." and stop. Files already written stay as they are, and no later recording is attempted. Print is different: all recordings go into one print job, so the user sees a single dialog and gets one continuous output.

Most of the work lives in the other files: `BatchReportAction` and a new `HolterBatchOutput`. What I'm writing in this browser test file are the tests that pin the behaviour down from the window's point of view. I add a helper, `selectHolterRecordings`. It inserts two Holter rows for Ann under `snVexa` with check times 20160603100000 (16 minutes) and 20160604100000 (14 minutes). It writes matching data files built with `HolterFileBuilder::plainMinutes`, opens the window, selects the Ann node under type 512, and selects rows 0 and 1. That needs an include of the holter test builder header.

The page counts come from the rule of one summary page plus one wave page per 15 minutes. That gives 3 pages for the 16-minute recording and 2 for the 14-minute one, and so 5 in total when both are printed together. The PDF test checks these points:
- exactly one dialog request, of kind ExistingDirectory, with the expected title;
- the per-file page counts;
- "Total Strips: 16 (1 minute)" on page 1 of the longer recording's file;
- exactly two files in the directory, so nothing stray is written.

The print test checks 5 pages and finds the same strips text on page 3. Page 3 is where the 16-minute recording's summary should fall if the 14-minute recording is printed first. The PDF test's file list suggests that ordering too, with the rows probably sorted newest first, but I should confirm that against the view.

For the failure case I create a directory named exactly like the 16-minute recording's target file. File creation then fails even though the chosen directory is writable. The test queues Ok for the message box and checks several things. There must be two requests, and the second must be a MessageBox with the exact failure text. The 14-minute recording's 2-page file must exist, and it must be the only file in the directory. That also shows processing order matters: the 20160604 recording comes first. An edge case I'm not covering is a completely unwritable directory. The viewer tests already handle unwritable PDF paths for a single report, so I leave that case to them.